When the chart and report commands print to a PDF and the disk fills up or a write fails, the file can end up cut short with no error, and the command still reports success. A failed run should leave the old file in place, or no file, and print a message saying what went wrong.

Today PrintPdf opens an OutputFile to prove the target folder is writable. It then points a QPrinter at OutputFile's temporary path through WritePath and calls Commit once print returns true. Qt's PDF output does not report a failed write, so a full disk leaves a truncated temporary that Commit still renames over the target. OutputFile is the piece that checks every write. So I will render with a QPdfWriter into a QBuffer-backed QByteArray, then hand those bytes to out.Write before Commit. Keeping OutputFile opened first means an unwritable target is still refused before any drawing.

The writer's setters need to keep the 600 dpi resolution, the paper size, the orientation, the title (setTitle instead of setDocName) and the creator. The writer has to be scoped so it finishes before I inspect the buffer. As a check, the trimmed bytes must end in %%EOF. If they do not, I report that the PDF was not finished. That message needs the command name, so PdfJob gets a command field.

The chart and report callers must change their callback to take QPdfWriter& and set job.command. A test should confirm that a successful run yields a file ending in %%EOF and that an unwritable target still fails early.